Today the workstation window cannot start while its database server is unreachable. A till should open from its local copy, greyed, and connect once the server appears. A direct start such as --rechnung or --schnellsuche still needs the server, and should end with its message when the server is missing.

WexoDefaultHooks builds the data module with TWexoStore::Open() and an empty location, which Open fills from the config or else the default location. Open checks and migrates the schema immediately, so a server that is down, or a schema still being set up, stops the start. The store now accepts a second argument, mayStartOffline, which lets the window come up from the local copy and set itself up later on Reconnected. My job here is deciding, per start, whether waiting is allowed. The direct starts (--rechnung, --gutschrift, --inventurzaehlung, --schnellsuche) probably open a dialog straight away, so a greyed window that waits has no use for them. They keep the strict path.

I check QCoreApplication::arguments() inside the CreateDataModule lambda with std::any_of over those four flags. The location stays an empty QString so the config and default lookup is unchanged. This probably needs <algorithm>, which I should check. The tests cover the offline path: a workstation opened offline from its copy, a new till with no copy, and a schema another till is still creating. With the flag set to false, the old blocking behaviour should stay.